The service control test is flaky just after its prefix is created. Starting the test service fails because the service manager is still bringing up the prefix's own services. It either reports that the service database is locked, or now and then the start times out because the new service process cannot reach the manager. These failures come from the test harness, not from the library under test, yet they show up as failed checks. The test should ride out that startup window: keep retrying the start until the service reaches the state the test expects, and fail only on real errors.

Today startService calls StartServiceW once. If that fails it prints the error and returns false. The callers chain a separate waitFor on the expected state, saysNotReady in one group and isRunning in the other. In a freshly made prefix the manager answers ERROR_SERVICE_DATABASE_LOCKED while it starts its own services. Sometimes it also returns ERROR_SERVICE_REQUEST_TIMEOUT because the spawned process could not connect. Either case makes the whole group fail for reasons unrelated to sendServiceControl.

I'll move the wait into startService by passing it the readiness predicate. A retry loop then covers both the start and the wait. The loop allows up to 400 attempts. A locked database sleeps 500 ms and tries again, which bounds the wait while giving the manager ample time. A timeout counts separately, and at the fifth of them it gives up. A timeout can leave a half-started process behind, so I call stopService before retrying. That way the next StartServiceW doesn't hit an already-running instance. Any other error is reported and fails at once, so real problems aren't hidden. If the start succeeds but waitFor doesn't see the state, I return false without retrying, because that points at the library or the service binary rather than the manager.

The call sites then shrink to a single CHECK(startService(service, &predicate)). Keeping the predicate as a plain function pointer matches how waitFor is already used. One thing to watch is that stopService on a service that never really started must be harmless. It probably is, but that needs a look. The test itself stays the same in substance: refused in the not-ready group, accepted with ERR_SUCCESS in the ready group. The distinct messages for a lingering lock, a timeout and a failed wait make any remaining flake easy to diagnose.